The main window has no way to open the account editor for a particular chart-of-accounts list, such as assets, costs or other income. Users need to open each account list, with its caption and sub-class range, in the editor from the main window, the way other lists already open.

This wiring function already hooks windows into the main window through registration callbacks. The query-list opener is registered here, for example, and it calls openQueryList with FMAIN() as the parent. The main window has nothing registered for opening an account list, so a request it raises for one has nowhere to go. The data module now holds many purpose-specific account lists, and each is a range of sub-classes. The main window should not include the master-data editor directly, so I follow the same pattern: register an opener through mainwindow::registerAccountListOpener. It receives a request carrying the name, caption, class number and sub-class condition, and passes them to openAccountEditor under FMAIN().

That means including UEREK.h here. I still need to check that the editor's parameter struct takes those four fields in that order. All lists now write to the server immediately, so the editor probably no longer has to apply cached updates itself. That is worth confirming. Tests should check that each list opens with the right caption and range, and that deleting still asks for the deletion code.